When no school server is configured, sending rounds by hand prints an error to stderr and exits with failure. Nothing is actually wrong here: with no server, no rounds are waiting to be sent, because the diary keeps them. The command should say plainly why nothing was sent and exit successfully.

In `withoutWindows`, when `config.hasServer()` is false, the by-hand path writes "kvadrilka: no rounds sent: …" to stderr with the server status taken from the first line of `checkSchool(config)`, and returns 1. The automatic path returns 0. Treating the by-hand case as a failure is wrong. With no server there is no outbox to drain, and the rounds stay safe in the diary. A script or user sees an error where the real state is just "nothing to do".

I'll turn the message into an ordinary stdout line saying no rounds were sent and what the school's server is, still from the same `checkSchool` line section, and return 0 in both modes. I'll add a comment stating that the diary keeps the rounds. This fits the sender's change: a missing diary folder now counts as `Sent` rather than `Busy`, because nothing waits. Tests should pin the exit code to 0 for a by-hand run with no server, and check that the message goes to stdout.